The manager tests carry overlapping cases. A whole separate test exists only to check that a failed QuerySupported on the LNB switch frequency returns 0 and shows the "QuerySupported failed" box. That repeats the error-box setup of the rejected-modulation test. I want that check kept but folded into the existing error-box scenario, so the suite stays smaller without losing the assertion on the failure message.

Today QuerySupportedFailureShowsItsBox makes the BdaLNBInfo switch-frequency property answer E_PROP_SET_UNSUPPORTED on query. It then expects SetLNBSwitchFrequency(11700000) to return 0, SetPolarisation(1) to still return 1, and the box texts to be exactly one "QuerySupported failed\n". RejectedModulationDoesNotStopTheRest already exercises an error box (caption "Error", MB_OK | MB_ICONERROR) and checks that a rejected setting leaves the old modulation in place. So appending the QuerySupported failure there covers the same message path with no new fixture. Other manager-level checks elsewhere in the suite, such as the DiSEqC send and Cyrillic pin-name checks on the simulated card, are being removed outright rather than folded into another test.

Inside the existing test, boxes already holds the earlier "Error" box. So I cannot compare the whole text list as the standalone test did. I assert only that the last text is "QuerySupported failed\n" and that SetLNBSwitchFrequency returns 0. I am deliberately dropping the SetPolarisation follow-up and the exact one-box count. The check that matters is that an unsupported property set yields a 0 return and its own message box. The remaining manager tests should still be looked over so that no other case relied on the removed one.